The main window keeps its large start picture in memory for the whole session, even while a drill, game or other panel covers it. Loading the code table and the built-in input method tables also leaves spare heap behind that the process never gives back. The resident footprint should drop while the start picture is hidden and after these loads, and the picture should still appear whenever the start panel returns.

Right now the constructor sets the start pixmap on m_Picture11 once. The label keeps that pixmap alive after showTopPanel hides it in favour of m_Frame9, m_Frame10 or m_Frame14. The image is large and only the start panel uses it, so holding it the rest of the time is waste. I'd rather not set it in the constructor. Instead showTopPanel owns it: it loads "start" through AppPictures when m_Picture11 becomes the visible panel and the label has no pixmap yet, and it clears the label when another panel is shown. The isNull check avoids reloading when the start panel is shown twice in a row. Because the constructor already calls showTopPanel(m_Picture11), the first view still gets its picture.

Separately, LoadCodeTable and the input-method table build in BuiltInInputController::table leave the allocator holding freed memory. After each of them I'll ask the platform to return it through a small FreedMemory::giveBack helper. Tests should check that the pixmap is null once a drill panel is up, and not null again when game over brings the start picture back.